The virtual MIDI output misbehaves on Windows. A port name containing characters Windows forbids in file names (such as : * ? " < > |) yields no capture file, and a non-ASCII port name probably ends up with a garbled file name. Capture files should be named the same way on every system, with each forbidden character replaced by an underscore and non-ASCII letters kept. Separately, a send's simulated wire time must never end early. Under MinGW a sub-millisecond wait may not sleep at all, so uploads run faster than real MIDI would allow.

Today createCaptureFile swaps only / and \ for underscores and opens the file with std::fopen, passing the UTF-8 bytes of the full path. On Windows that narrow path is probably read in the ANSI code page, so a name like "Zödeduri Win" would not come out as written. A name like "Out: 1" cannot be opened at all, which leaves syxFile null and silently drops the capture. The send path waits with std::this_thread::sleep_until on the wire-time deadline. MinGW's implementation may return before the deadline, sometimes without sleeping, when the wait is shorter than a millisecond. One MIDI byte, for example, is a fraction of a millisecond on the wire.

For naming, I extend replaceCharacters to the full set / \ : * ? " < > | and map each one to an underscore. I apply this everywhere, not only on Windows, so a capture directory looks the same on every system, and I note the rule in the class comment. For opening, I switch to juce::FileOutputStream on directory.getChildFile, because JUCE handles the wide path on Windows. The catch is that FileOutputStream opens an existing file positioned at its end rather than emptying it. To keep the "wb" behaviour I seek to 0 and truncate, and I return nullptr if opening, seeking or truncating fails. The header now holds two unique_ptrs, so the destructor only resets them, still before onClosed runs. Writes become write plus flush, and the log line is built with juce::String(value, 3), keeping three decimals and the tab-separated layout.

For the wait, I call the shared midiwire::sleepUntil instead of the standard sleep, so that guarantee lives in one place next to the wire-time arithmetic. RealUploadClock::pause gets the same loop-until-deadline treatment separately.

Tests should check that each forbidden character maps to an underscore, that a non-ASCII name is kept byte for byte, and that exactly two files (.syx and .log) appear in the directory. For the wait, a test should confirm that sleepUntil never returns before the deadline for 0, 1, 300 and 2500 microseconds.